When a table can't be opened, for example because it doesn't exist, the user sees only the bare RFC code, such as "TABLE_NOT_AVAILABLE". They need a plain sentence instead. It should say what went wrong and what to do, keep the code for reference, and follow the chosen language.

In this test, Sales is selected, the user runs mnewtable and types ZZZZ. Today the desktop message is just the raw exception code TABLE_NOT_AVAILABLE, and the test asserts exactly that. Error codes are passed straight through to the user. The field-list test in another file expects the same kind of sentences for NOT_AUTHORIZED, TABLE_WITHOUT_DATA and a Portuguese variant. So the translation into sentences probably belongs in one shared place that both the tree path and the field-list path go through, not in each caller. The raw code stays in parentheses so support can still match it.

For this test, only the expected message text changes. It becomes "The system has no table ZZZZ (TABLE_NOT_AVAILABLE). Check the name in the tree." The tree still shows only Sales, and the summary still reports 0 folders and 1 table. The test should pin the exact English sentence, with the table name filled in, so that any wording or substitution change is caught.